The settings file class has its own private code for replacing a file safely on disk. It writes a temporary file, keeps the old mode, follows a symbolic link to the real file, syncs, renames, and syncs the directory. Another source file also keeps its own copy of the close-on-scope descriptor guard. We also need atomic file replacement in other places, so this logic should be available once and shared. Settings saves must behave exactly as they do today, with the same error reporting and the same handling of symlinks and permissions.

Today CSettingsFile::ReplaceContent does all of the replacement inside this file, using helpers in an anonymous namespace. ReplaceTarget resolves a symbolic link with weakly_canonical, so the rename lands on the link's target and does not clobber the link. It then creates a sibling temp file with mkostemp and O_CLOEXEC. It copies the target's permission bits, falling back to 0644 when stat fails, and writes the content with an EINTR-aware WriteAll. It fsyncs, closes through a FileDescriptor whose Close reports failure, renames, and best-effort fsyncs the directory. On any failure it sets an error built by SystemError, and once the temp file exists it also unlinks it.

The trouble is structural. The FileDescriptor guard exists twice: once here, and once in another file whose destructor-only version lacks Get-with-Close semantics. The replace sequence is useful beyond settings but cannot be reached from outside this translation unit. I'll move the guard to a shared platform header, platform/file_descriptor.h. I'll move the replacement into an app-level ReplaceFileContent(path, content, error) declared in app/file_replace.h. ReplaceContent then just forwards path_. The other file drops its local class and includes the shared header. It only uses construction, Get and destructor close, so the richer shared class should fit, but I need to check that its call sites compile against the shared interface.

I could have turned the anonymous helpers into static members of CSettingsFile. That would still tie a generic filesystem operation to the settings class, so a free function in its own header is the cleaner reuse point. The shared FileDescriptor must keep the Close() that returns false on a failed close, because a lost write can surface at close. Dropping that to the simpler destructor-only form would silently weaken settings saves.

The moved function has to keep every edge case. A symlink whose canonicalisation fails falls back to the path itself. A bare filename gets "." as its directory. A missing target gets mode 0644. A failure anywhere between fchmod and rename removes the temp file. The error texts "Cannot create a temporary file in" and "Cannot write" should stay verbatim, since they reach the user. SystemError stays here because ReadContent and other code probably still use it. The filesystem include goes away from this file, while fcntl and unistd may still be needed by the reading code, so I'll leave them. The build lists need the new source file.

Tests should check that saving settings through a symlink updates the target and leaves the link in place. They should check that an existing file's mode survives a save, that a new file gets 0644, and that a save into an unwritable directory reports the "Cannot create a temporary file in" message and leaves no stray temp file. They should also cover ReplaceFileContent directly, so future callers rely on the same guarantees.